On large models (a thousand inputs or more), the equation and quantity calculations and the model-wide sensitivity pass read a few fields of every cell on every walk: the cell type, whether a source is active, its combined uncertainty, its value text, its uncertainty input, name and unit. Today those reads go through the cell's public read-only views. Each view is a reference stored in the cell, so every read follows an extra pointer. These walks should read the cell's content directly and touch as little memory as possible. Results, listings and behaviour must stay exactly as they are.

Today TCell keeps its content in private members with a trailing underscore, such as FCellType_, FActive_, FValue_, FCombinedUncertainty_, FUncertaintyInput_, FCellName_ and FUnit_. It shows each one to the outside through a public const reference of the plain name, such as FCellType, FActive or FValue. That view exists so the compiler refuses any outside write. The hot loops, though, go through the views even inside the cell's own methods. CalculateEquation checks child->FValue.Text and child->FActive, and after CalculateCell it checks child->FCombinedUncertainty. CalculateQuantity filters on child->FActive. RecomputeValueQuietly tests child->FValue.Text, and ActiveSourceCount counts IsUncertainty && FActive. The helpers used by the source list and the sensitivity pass do the same: ListSourceTexts, IsUncertainty, PassQuantity and ListedLeaf.

A reference member is in practice a stored pointer. Each read through a view loads that pointer from the cell and then loads the target, and the pointers themselves sit in the object. The class comment says the members are laid out so the walks read as few cache lines as possible. Going through the views works against that, because a walk over many children pays an extra dependent load per field. It can also pull in the lines where the views live.

I'll read the backing members directly wherever the code already has private access or can be given it. That covers the member functions, ListSourceTexts, IsUncertainty, and the pass helpers PassQuantity and ListedLeaf. I'm keeping the views for everyone else, because they are what keeps outside writes from compiling. I won't drop the views, and I won't turn them into accessor functions. Either would touch every caller in the project for a gain that only matters in these few walks. Where a loop only needs the children, as PlanCount::Walk does, ChildCount() and Child(i) are inline and can read FChildren_. So I'll use those, along with IsUncertainty, rather than the view.

Free functions can't reach the private members unless TCell befriends them. ListSourceTexts takes a TInfo_o_bunkach_typu_neistota, so the header needs a forward declaration of that struct before a friend declaration can name the function. PassQuantity and ListedLeaf currently sit inside an anonymous namespace, which makes befriending them awkward. I'll move them just outside it and reopen the namespace after them. The friend declarations themselves still need a look in the header. I'm not going to change every read in these functions. The value text that RecomputeValueQuietly passes to NormalizeNumberText still goes through FValue, and that is harmless.

None of the logic changes. The conditions, the early returns on CalculationAborted, and the filters on USType 3, 4 and 7 all stay as they are. Only the path by which each field is read changes. The one thing to watch is that a view and its member must always name the same object. In ListSourceTexts I must keep the branch on sumFormula: from FCombinedUncertainty_ and FDegreesOfFreedom_ for quantities, and from FUncertaintyInput_.HSN and its degrees-of-freedom text otherwise.

A test should pin down that nothing observable moves. Calculating a model with equations, quantities and a mix of active and inactive sources should give the same values, combined uncertainties and active-source counts as before. The source list entries should keep the same name, unit, uncertainty and degrees of freedom. The sensitivity plan should list the same owners and quantities, with PlanCount's estimate still matching. The speed gain is best checked by timing a large model, not by a unit test.